Several loop-based test fixtures repeat the same cluster-key setup. Each one makes a temp directory and writes a cluster.key file into it. It points the auth layer at that file in SetUp and clears it in TearDown. The ds client test and the conn test both carry this copy. I want one shared keyed-loop fixture instead, so new tests that need authenticated RPC get the key handling for free and can't forget the reset.

Right now DsClientTest derives from LoopTest and keeps its own QovTmpDir dir_ and std::string key_. In SetUp it writes the key with qov_auth_write_key_file, asserts that returned 0, and calls qov_auth_set_key_file before starting the fake ds RPC server. In TearDown, after qov_auth_destroy_domain, it calls qov_auth_set_key_file(nullptr) before LoopTest::TearDown. ConnTest does the same work almost word for word. The plan is to base both on a shared KeyedLoopTest from qov_test_keyed_loop.h. That fixture should own the temp dir and key, set the key file after the loop is up, and clear it before the loop goes down. The subclasses then call KeyedLoopTest::SetUp and TearDown and drop their own members.

Order matters here. The key has to be set before the subclass runs qov_rpc_init in InLoop, and it must stay set until the subclass has torn down its RPC and auth domain. The base-first SetUp and base-last TearDown give that order. The qov_test_tmpdir.h include can probably stay, because other parts of the file may still use it. Existing tests should pass unchanged, since the auth setup is the same, only moved. Any other fixtures that repeat this pattern still need a look.